The block steps of Max, Min, Midpoint and Midprice read every input block twice when the window is already full. A first pass scans the whole block for NaN, and only then does a second pass step the extremes. On long streams this doubles memory traffic on the hot path. Once the window is full, each block should be read only once. The observable behaviour must stay bit for bit what it is now: the same blocks accepted, the same values written, and a block holding a NaN refused with the state left exactly as it was before that block.

Today `WindowExtreme<E>::next_run` calls `has_nan` over the whole block and then `run_clean`. `Midpoint::next_run` and `Midprice::next_run` do the same, using `has_nan` or `has_nan_in` and then `mid_run`, which walks both extremes over `kStageChunk` chunks. A refusal is cheap because nothing is touched before the scan. The cost is that every accepted block is read once for the scan and again for the stepping.

I want to fold the NaN check into the loop that steps the rows. `extreme.run_full` already takes an emit callback per row, so that callback can note `x[j]` into a `NanMark` and write the output. The catch is that by the time a NaN is found, the rows have already moved state, so a refused block has to be undone. I only take this path when `window.len() >= extreme.block`. The old scan-first path stays for a window still filling, where the stepping is different anyway.

The rows change less than it first seems. If I don't slide the window until the end (`take` calls `slide_window` only on acceptance), the window still holds the previous values. The block extremes' `at`, `pre_val` and `best_val` are scalars I can save up front. The remaining piece is the suffix array. It is rewritten only if a block boundary is crossed during the run, which happens when `n >= block - at`. In that case the suffixes from position `at` on are still to be read, and the tails they cover are exactly window values `i - at`. So `fill_suffixes` can rebuild them from the untouched window. That avoids copying the suffixes to the stack, which the other block steps do up to `kCopiedSuffixes` (256 entries, 4 KiB). A copy would cap the window size, whereas rebuilding from the window works for any period. I'll wrap all of this in a small `FullWindowRun` holding the saved scalars, with `rows`, `take` and `give_back`.

For the mid-values, a `mid_full_run` keeps the chunked shape of `mid_run`. The high side runs with the NaN noting and writes `out`; the low side writes a local `lows` array, then `mid_of` combines them. Midprice must note both `h[j]` and `l[j]`. Midpoint passes the same array twice, so a template flag skips the redundant second note. On a NaN, both sides give back; otherwise both take. The rows index into a combined view: window value `k + c` while `k + c < b`, and block row `k + c - b` after that, because the window hasn't slid yet.

There are several edge cases to watch. A NaN can appear before or after a block completion inside the run. The window can be shorter or longer than the 256 boundary. There are tiny periods, including 0 and 1. A Midprice NaN can appear only in the highs or only in the lows. On refusal, `out` may now hold partial values, which it didn't before. I need to look at whether callers or the differential harness read `out` after a refusal.

The reference block-steps header needs the old forms kept as `extreme_next_run`, `midpoint_next_run` and `midprice_next_run`, with a local `mid_of` and a chunked `mid_clean`. A new differential test should step a library state and a twin, one with each form, over random splits of NaN-laced walks. It should cover periods around 255/256/257 and 1024/1025, plus small and large ones, with NaN both dense and sparse. Both states must accept and refuse the same blocks, emit identical bits, and continue identically after a refusal.